The days-off file, holidays.txt, is written in UTF-8, but the server labels it with the same charset as other .txt files, the GBK of the version file. A proxy or CDN that recodes text by its declared charset would corrupt it. It should be served as UTF-8.

ContentTypeOf picks a Content-Type by extension from a fixed table. Every .txt file therefore gets one charset, probably GBK, since the version file is GBK like the calendar's own files. The days-off file is the exception: it is UTF-8, which is the form the days-off parse reads. Mislabelling it is harmless only until something in the path trusts the header. A second .txt entry in the table cannot tell the two files apart. Changing the .txt charset would break the version file. So I check the file's base name before the table lookup and return "text/plain; charset=utf-8" for holidays.txt.

I take the base name after the last '/', or the whole string when there is no slash, and compare it exactly. That way "2025/holidays.txt" matches, but a name like "old-holidays.txt" still falls through to the .txt entry. A suffix test would get that wrong. The header comment should mention the by-name exception. A test should pin down that version.txt declares gbk, that both holidays.txt paths declare utf-8, that old-holidays.txt stays gbk, and that index.html still declares utf-8.